The containing app's settings page gives the user no way to have the keyboard write answers into the message as the model produces them. Today users wait for the whole suggestion to finish. We want a settings toggle for showing answers as they are written. It should be off by default, and Stop should keep whatever text has already appeared.

ContainingApp currently exposes the output language and suggestionCount/setSuggestionCount. Both are backed by settings_, which is probably the shared keyboard::SharedSettings in the app-group suite that the keyboard reads. There is no equivalent for streaming. I'll add a bool getter and a setter returning platform::Result<void>, in the same shape as the suggestion-count pair. Both will delegate to settings_, so the keyboard extension sees the same stored value. The header comment that describes the page also needs updating. SharedSettings itself needs matching accessors and a default of false, and I still need to check how the keyboard consumes the value.

In settingsPage, a switchRow goes in its own section between SUGGESTIONS and the AI back end link. Its footer explains what the option does and how Stop behaves. Toggling reads the current value and writes its negation. The Result is discarded, as a throwaway toggle. Tests should cover two things: the default is off, and setting the value round-trips through the shared settings.